Notes can only be played at their recorded loudness and pitch. Callers that want a softer or louder note, or one shifted in pitch, have no way to ask for it. Playing a note should accept that expression, and existing callers should keep today's sound by default. The expression should survive every route a note can take before it sounds: played at once, played after its file finishes decoding, and held until an output is ready.

Today SoundEngine::playAt passes the path, position, looping and the paused and handle flags to OutputSession::play. When the session reports Disconnected on the default output, it either queues the press on standby through playWhenReady or swaps in a replacement session and plays there. None of these routes carries any notion of loudness or pitch, so the mixer starts every voice as recorded. I'll add a NoteExpression parameter to playAt and give it a default of {} in the header, so current callers compile unchanged and sound the same. I'll then pass it through every path. That means the first attempt on the current session, the standby entry (its queued struct gains an expression field), and the retry on the replacement session.

OutputSession::play needs the parameter as well. Inside it, the deferred loadThenPlay lambda has to capture the expression, because otherwise notes that are still decoding would quietly lose it. From there it reaches mixer_.start. Passing it by value is fine since it is small. A test should play with a non-default expression in three cases and check that the mixer receives that expression each time: an already-decoded note, a note that is not yet decoded, and a note pressed while disconnected and replayed from standby.